The scripted report-dialog fake used by the GUI tests is awkward to drive for file choices. A cancelled save dialog has to be written as an explicit null entry, and an empty string would be handed back as if it were a real chosen file. Tests should be able to queue plain file names, with an empty name meaning the user cancelled. Code under test should never receive an empty path.

Right now `ScriptedReportDialogs` keeps `selections` and `files` as deques of optionals and pulls from both through a private `Next` template. `Next` returns `std::nullopt` once a queue is empty and otherwise pops and returns the front entry as it is. So for file choices, a queued empty `QString` comes back as an engaged optional holding an empty path. A real dialog probably reports that case as a cancel. Every test that wants a cancel also has to spell out `std::nullopt` inside a queue of strings.

I'll make `files` a plain `std::deque<QString>` and note on the member that an empty name means the dialog was cancelled. `ChooseReportFile` will return `std::nullopt` when the queue is exhausted or when the front entry is empty. The blank entry still gets popped, so a later name in the queue is returned on the next call.

Selections have no natural "empty" value, so `selections` stays a deque of optional `ReportSelection`. The pop-or-nullopt logic moves inline into `ChooseSelection`, and `Next` goes away because it no longer serves both queues. `selectionAsks` still counts every call.

Existing tests that push `std::nullopt` into `files` need a look; they should push an empty `QString` instead. A test should pin down four things: an empty entry cancels, that entry is consumed, the following name is then returned, and an exhausted queue still cancels.